When the installer stops early, it leaves files behind in the temporary folder. This happens on a bad command line, when it is not run as root although root is required, or when --user-mode-install is used under sudo. The single-instance lock, the socket, and the private folder that holds them all stay, and a folder Qt made for the run may stay too. The next run can then find stale leftovers. Every way the installer ends should clear up what the run created, while still exiting with the same status and printing its error message.

Today this file has its own endProcess. It flushes stdout and stderr, then calls _exit, and the installer's main file has an identical copy. _exit skips destructors and any exit handlers. That is probably deliberate, so Qt is not torn down, but it also means nothing gets cleaned up. At the normal end, the main file calls application.releaseInstance() by hand just before exiting. The three early exits in the InstallStandardInstallerApplication constructor and in applyCommandLine never reach that call, so the lock, the socket and their folder are left behind. The same holds for a Qt runtime folder made because XDG_RUNTIME_DIR is missing.

I could call releaseInstance at each early exit. But this class does not own the single-instance object, and each new exit path would have to remember to do it. Switching to exit() would bring back the static destruction that _exit avoids. I would rather have one shared ProcessEnd that owners register cleanup with. StudioApplication registers its release, and the installer main registers the runtime folder. Every exit then goes through ProcessEnd::now. It must still flush both streams, because reportError's text has to reach the terminal before the process dies.

In this file the work is small. I include the header, replace all three endProcess calls (including the sudo check in applyCommandLine), and move the comment about ending before anything is shown or written to the constructor. A test should start the installer with an invalid argument and check three things: the exit status is 1, the error text is printed, and no studio lock or socket file, or emptied private folder, is left in the temporary folder.